The main window's server-log view builds its own warning boxes when the log file is missing or won't open. It repeats the title and plain-ASCII conversion that the rest of the window needs too. Warnings should go through the window's single path, so every message looks the same and the code stays in one place.

Right now BtnLogOpenClick calls TMessageBox::Warning directly with KBoxTitle and wraps each text in PlainAscii. That is why this file includes gui/dialogs.h, manager/plain_ascii.h and manager/window_texts.h. TMainForm is becoming a TMainView so the service and checks controllers can ask it to show notices, warnings, errors and confirmations. It now gets a ShowWarning override, and that override is the natural place for the title and the ASCII conversion to live. I'm having the log handler call it rather than keep a parallel copy of the same box code.

With that done, the three includes here are probably no longer needed. I should still check that nothing else in this file uses them. The two messages stay the same: "Log dosyasi bulunamadi:" and "Log dosyasi acilamadi:", each followed by the path. A test should pin down that a missing file and a failed open each still produce a warning carrying that text and the path. It should also check that a missing file returns before any attempt to open it.